When I set a password for a new container, the password dialog gives me no idea how strong the password is. It also does not say what kind of container I am making. I want a line under the password boxes that rates the password as I type. It should say "none" when the box is empty and give a rough sense of how quickly the password could be guessed. The dialog should grow only by that one line. Every possible rating has to fit whole on its line, in German and in English, so it is never clipped. Opening an existing container should look the same as it does today.

Today the password dialog's layout tests check a fixed list of captions. That list includes the repeat caption, lblLabels0, which only the encrypting dialog shows. The tests also check that the file name fits its line and that PassWortFRM keeps its window size of 252 by 184. The dialog's constructor now takes the algorithm being made. In encrypting mode it gets a new label, lblStrength, under the boxes, filled from StrengthLine in run/StrengthWords.h. makeRoomForStrength makes the dialog taller by StrengthRoom, which is 18. The layout tests need to follow that new shape, or they will pass while the new line is clipped or pushed past the frame.

First I add lblStrength to the Captions table and mark it encrypting-only, the same as the repeat caption. That way the general check that each caption fits its room covers it as well. The window-size row for PassWortFRM becomes 184 + 18, written that way with a note, so the original height is still visible next to the strength line's share. Writing 202 would hide where the number comes from, and then a later change to the strength room would be hard to trace.

The Captions table only checks the text the dialog happens to hold when it is shown. The risky texts are the longer ratings, so I add a test that feeds every likely line through the label. That includes the empty-password line for Format0200Traits and one non-empty line under Format0100Traits, probably the format wording that differs. It also walks guessesLog10 from 0 up to, but not including, 30 in quarter steps, with ScoreOfGuesses deciding each score, so every score band and every time wording the words produce come up. The dialog is built as a NewStrongContainer with Argon2id, the widest case I can think of. For each text I ask CaptionOf whether the needed width and height fit the room. The width check's message carries the text, so a width failure names the line that overflowed. Finally I check that the label's geometry stays inside its parent frame's contentsRect. The label is wider than the file line because it runs to the frame's right edge less CaptionGap, so this check guards against spilling past the frame.

English widths are covered only if this suite runs in the English locale. That still needs a look. The English form tests pin the exact English strings, but not their fit. The NamesItsFile test's shorter prefix expectation probably follows from the kind now taking room on the file line.